Three schedule operations report through their boolean result whether they did anything: deleting the cursor row, marking a row killed, and the double click on a last time. A false result means nothing happened, for example because the row is gone or the cursor is not on a data row. Today a caller can drop that result without any warning and carry on as if the action took effect. The build should flag any call that ignores the result.

Right now onDeleteClicked, markKilled and onGridDoubleClick return false when they do nothing: no data row under the cursor, the row is gone, or the cursor is not on a last-time cell. Nothing makes a caller look at that. A caller that ignores it probably goes on to save, announce or log as if the row had changed. I am also tightening the last-time edit path so that refused text no longer counts as a kill. That makes it more important that callers act on a "nothing done" result and don't assume success. Marking the three declarations [[nodiscard]] lets the compiler find such callers. A runtime assertion would only catch them when that path actually runs. Since the attribute sits on the declaration, the definitions need no change. I leave recordKill and the other functions as they are for now.

Every existing call site of these three functions needs a look. Some may use the result only as a side effect, and the new warning will show them. Each one should then either branch on the result or discard it explicitly, with a reason. The tests that call these functions already check the boolean, so they should compile cleanly. The real check is a build with warnings treated as errors, so that an ignored result fails the build instead of passing quietly.